When a listener sends a very long message with no spaces, such as a megabyte of one letter, selecting it on the messages board freezes the console for minutes while the message box and the grid cell lay out the whole text. The board should stay responsive. Selecting such a message should promptly show its start, in the box and in the grid. The owner must be able to ask for the whole message, read it and edit it. The stored message must never be saved back shortened just because only part of it was on screen.

Today showCurrent puts the current row's full text into DBMMESSAGGIO with setPlainText whenever it differs. It makes the box editable for any selected row. The grid's model hands back value.toString() unchanged for every role, so a cell gets the whole message too. A huge run without blanks is costly with the default word-boundary wrapping, because the layout keeps looking for a break that never comes. That cost grows roughly with the square of the run, and both the box and the grid pay it.

My plan is to limit what is laid out, not to make layout faster. The model keeps the edit role whole, but for the display role it cuts the text to a few hundred characters and adds an ellipsis, since the grid elides the text anyway. The box holds at most kBoxShownChars characters. While it holds only part of the message it is read-only, so no edit can write the cut text back through boxEdited. A MOSTRA TUTTO button appears in that case and shows the whole message for that row only. Leaving the row resets the choice, so each visit starts with the short view again. Truncating alone still leaves a 64K run costly to wrap at word boundaries. So when the text has a blank-free run longer than 1000 characters, I switch the box to WrapAnywhere. The result looks the same and costs far less.

There are edge cases. A cut can fall between the two halves of a surrogate pair, so I drop a trailing high surrogate in both places. Changing the wrap mode re-lays out whatever the box already holds, so I clear the box before setting the new mode. Otherwise a huge old text would be laid out twice. If the button had focus when clicked, focus moves to the box so keyboard users can keep going. The box also gets an accessible description saying how many characters of how many are shown. The button needs a place in the console's tab order, between the board's buttons and the box.

I considered making the box load text lazily or rendering it in chunks. Both are more work than needed, and a person cannot read a megabyte in a box anyway. The deciding point is that a read-only partial view plus an explicit request for the whole text keeps the stored data whole.

The test should add a one-megabyte blank-free message and select it. The select-and-repaint should stay under a generous bound; this is not a speed target. The test then checks the partial state: the box holds exactly the first kBoxShownChars characters, wraps anywhere, is read-only, and the button is visible. The cell should be short while the edit role stays full length. Typing while in the partial view must leave the query unmodified, and after a refresh the message must still be stored whole. After MOSTRA TUTTO, an edit must be saved as the full text plus the typed character. A return visit must show the partial view again.